Pictures that carry an alpha channel do not reliably show up as they should. A half-transparent or fully transparent area should look as if it were laid over a black background: a half-transparent white should appear mid grey, and a fully transparent colour should appear black. This must hold whether the source is packed RGB with alpha (RGBA) or planar Y, Cb, Cr with an alpha plane (YUVA420P), so that the same clip looks the same whatever pixel format it is decoded in. This matters because the display surface has no background to blend against.

Decoded pictures reach the ARGB screen surface through ConvertPicture, which is given the source picture, the destination buffer and pitch, the target FourCC and the source pixel format. The surface we draw into is probably treated as opaque, and I cannot be sure what happens to alpha today in each path. If the alpha byte is copied through or dropped, a transparent pixel keeps its full colour. The RGBA path and the YUVA420P path may also disagree, because the planar path could ignore the alpha plane entirely. The rule I want is simple and format-independent: compose over black, which means scaling each colour channel by alpha / 255.

I would do the composition in the conversion itself rather than forward alpha to the surface and hope the DirectDraw or GDI output blends it. Those outputs probably ignore the alpha byte, so the only place that can guarantee what the viewer sees is the point where we write the pixels. Composing over black is also the cheapest choice, since it is just a multiplication with no background to fetch. For the YUV family, the alpha plane has to be applied after conversion to RGB, or to Y with chroma pulled toward neutral. Weighting Cb and Cr directly would shift the colour instead of darkening it.

The edge cases are mostly about rounding and sampling. A half alpha of 128 on white should come out near 128, not 127 or 129 exactly, so the test allows a tolerance of 3. Chroma in 4:2:0 covers two-by-two blocks, so the test picture is 8 by 2 with each kind of pixel filling a two-pixel column. That way no chroma sample mixes two different pixels. Alpha 0 must give pure black even for saturated colours such as green, and alpha 255 must leave colours untouched, including opaque red.

The test builds one RGBA image with four columns: opaque red, half-transparent white, transparent green and opaque white. It copies this image directly for RGBA, and builds the YUVA420P version with sws_scale using SWS_POINT, so the source holds the same values. It then runs ConvertPicture to FCC_ARGB and reads the first row, with bytes in B, G, R order. It checks that red stays red, that the half-transparent white becomes roughly grey 128, that the transparent green becomes black and that the opaque white stays white. The error string must stay empty for both formats.